Results from a plate run give each sample a calculated value and a judgment, but there is no antibody titer, even though the experiment record can hold a titer equation (slope and intercept) and group boundaries. Users have to work out titers by hand and then group them. The calculation should turn each judged sample's value into a titer, add a per-row titer to the results, and produce a summary grouped by the configured boundaries. If the titer settings are incomplete or malformed, the run should say why and go on without titers rather than fail.

Right now `Calculation::Run` checks for saturated wells, adds the control rows, then the sample rows. After that it fills the histogram, computes CVs, stores `m_results` in the record, and reports Completed or FormulaFailed. `AddSampleRow` works out a threshold value with `ThresholdValue`, judges it with `Judgment`, formats the value to two decimals with a suffix, and appends parallel lists (ids, wells, average ODs, values, judgments, remarks). `AppendRow` fills the same lists for control rows, with empty strings in the value, judgment and remark columns. Nothing reads the titer fields in the record, so no titer output exists.

I plan to read the settings once, right after the saturation check and before any row is added. I'll parse the slope, intercept and group text from `R::TiterSlope`, `R::TiterIntercept` and `R::TiterGroups` through a parser in a new qc/TiterEquation header. The parser returns an optional settings object and reports what went wrong: both coefficients not filled in together, a non-numeric coefficient, or groups that are not comma-separated increasing positive numbers. Each problem gets its own translated message through `Show`, and then the run carries on with `m_titers` empty. A bad titer config is secondary to the main judgment, so it should not stop the run the way an out-of-range average does, and it should not count toward `m_failedRows`.

I'll base the titer on the unrounded calculated value, not on the formatted string, so the two-decimal display doesn't distort it. In `AddSampleRow` I'll keep an optional `judgedValue` that is set only when both `ThresholdValue` and `Judgment` succeed, which is the same case in which the row gets a real value instead of the error word. A row that errored therefore gets no titer. Sample rows then call `AddTiter`, which appends the titer (or nullopt) to `m_results.titers`. It also records a `TiterSample` holding the titer, whether the row was judged, and whether the judgment was "+", so the summary can tell positives from the rest. Control rows from `AppendRow` push nullopt so that `titers` stays the same length as the other parallel columns. All of this happens only when titers are configured. With no settings, `titers` stays empty, which keeps existing output unchanged.

At the end of `Run`, after `ComputeCv` and before results go into the record, I'll call `SummariseTiters(m_titerSamples, m_titers->groupEdges)` into `m_results.titerSummary`. The early-return paths (saturated wells, out of range) never reach that point, which is fine, because those runs have no results to summarise.

Outside this file, a few things need adding or checking. The results struct needs the new `titers` and `titerSummary` members. The record needs the three text keys. TiterEquation needs `Parse`, `TiterOf` and `SummariseTiters`. Anything that serialises or displays results probably has to handle the new column and the summary. Any code that assumes all result columns have equal length needs a look, since `titers` is empty when titers are off.

Tests should pin down the following:
- With valid settings, `titers` has the same length as `sampleIds`.
- Control rows and rows that were not judged carry nullopt.
- A judged row's titer matches `TiterOf` applied to the raw, unrounded value.
- Each parse problem shows its message and leaves `titers` and `titerSummary` empty, while the outcome stays Completed.
- With settings absent entirely, no message appears and the output is unchanged.
- The summary counts positives by the "+" judgment within the configured group edges.